The preset diff view reads sections of the exported preset JSON by typing the section names in as literal strings: "General", "MIDI", "Events", "Unlisted Records" and "Carried". The JSON serializer keeps its own copy of these names. If the serializer renames a section, the diff silently finds nothing and shows empty or missing entries, and nothing flags it. The diff should always use exactly the section names the serializer writes, so that the two cannot drift apart.

Today PresetDiff::entries builds its list from a JSON image of the preset. It looks up the general block, the MIDI block, the events block's unlisted-records array, and the carried block, each by a hard-coded string. PresetJson::fromJson already uses named keys such as Events when it parses. That means the serializer has a single definition of each section name, and the diff duplicates it by hand. A mismatch would produce no error, because a missing QJsonObject key just yields an empty object or array. The diff would then report fewer entries than it should.

I'd rather not make PresetJson's internal key constants public or copy them into a shared header. So I'll give PresetJson small static accessors that return its existing General, Midi, Events, Unlisted and Carried names, and have the diff call those. The serializer keeps ownership of the names, and the diff depends only on a narrow interface. The nested lookup for unlisted records becomes long enough that it needs wrapping across two lines. Field names inside records, such as "code", and the groups title from PresetSettings stay as they are. Those aren't section names owned by the serializer, and groupsTitle already comes from PresetSettings.

Behaviour should not change as long as the constants hold the same text as the old literals. I still need to confirm that, especially "MIDI" against Midi and "Unlisted Records" against Unlisted. The header needs the new declarations. A test should build a preset with unlisted records and carried values, run it through the JSON path, and check that entries() still reports the general, MIDI group, unlisted and carried entries.